Validation after flashing can report a drive as good when it is not. The read-back may be served from the kernel's cached copy of the data just written, rather than from what the medium actually holds. A faulty or counterfeit stick can then pass. Validation should compare the image against the device's real contents. The same mismatches and short-read errors should still be reported, at the same offsets, including for an image whose size is not a whole number of blocks. This matters because the validation result is the user's only assurance that the written drive is usable.

Today `flash_device::validate` opens the raw device with plain `O_RDONLY | O_CLOEXEC`. Before comparing, it calls `block_io::drop_cached_pages` on it. `compare_blocks` then allocates two ordinary heap buffers of `block_size` and walks the whole blocks. After that it reads the residual tail, asking the device for `min(image_got, residual)` bytes. Dropping cached pages is, as far as I can tell, a request rather than a guarantee. Pages the kernel still holds, or declines to drop, can satisfy the reads, so the comparison may check the image against itself.

The dependable way is to read around the page cache entirely with direct reads. I'll put that behind a helper, `block_io::open_for_read_back`, that opens the raw path for this purpose and takes the device buffer. It probably needs the buffer to check that direct reads actually work on this device, and falls back if they don't; I still need to confirm that against its implementation. Direct reads bring constraints: the buffer must be suitably aligned, and each read length must be a whole number of sectors. The buffers therefore become `block_io::aligned_buffer`, created in `validate` before the descriptors are opened. That order also means they outlive the descriptors. The write path already moves to `aligned_buffer` too, so both sides share one allocation style.

Because the buffers now come from the caller, I pass them into `compare_blocks` together with the two descriptors in a small `read_back_sides` struct. Otherwise the parameter list grows to an unwieldy length. I considered keeping the allocation inside `compare_blocks` and handing the device buffer out somehow. But `open_for_read_back` needs the buffer before the comparison starts, so allocating in `validate` is the simpler shape. The `drop_cached_pages` call goes away, since the new open is meant to take over that job.

The residual tail is the delicate part. The device read can no longer be `image_got` bytes when that isn't a sector multiple. It becomes `block_io::whole_sectors(image_got)`, which presumably rounds up. The device may then return more than the image holds, so I clamp `device_got` to `image_got`. Only the image's bytes are compared, and the extra tail of the last sector is ignored. The clamp also keeps any later device-side short-read check measuring against the image's length rather than the rounded length. If `image_got` is zero, `whole_sectors(0)` should be zero and nothing is read; I need to confirm that. The whole-block loop relies on `job.block_size` already being a sector multiple. I should check where block size is chosen so that assumption holds for every job. The buffers are `block_size` long, and the residual is smaller than `block_size`. The rounded read should therefore still fit, as long as `block_size` is itself sector-aligned.

Mismatch offsets and block indices still come from `i * block_size` and `whole_blocks * block_size`, so reports keep their positions. Short reads on either side still end the comparison through `short_read` messages. Nothing else in `validate` changes: the permission handling, report closing and exception handling stay as they are.

Tests should cover several cases. An image whose size leaves a residual that is not a sector multiple must compare cleanly against a matching device, and mismatches in that tail must be reported at the right offsets. A device shorter than the image must still produce the device short-read error rather than a spurious match. An image exactly a multiple of the block size must not trigger any residual read. Ideally a test also shows that data changed under the cache is detected, though that needs a real or loop device to exercise.